When a route report is written over an existing file and the write fails partway (disk full, device error), the old report is gone: the file is truncated on open and the partial result is then deleted. A failed save should leave the previous report exactly as it was, and the caller should still learn whether the file could not be created or the write itself failed.

WriteReport opens a TextFileWriter directly on the target path, which truncates any existing report straight away. It converts LF to CR LF, writes the raw bytes, and on a failed Close calls RemovePartialFile. So a failure wipes out the user's earlier report as well as the new one. The fix is to write the new content somewhere other than the target, probably a temporary file next to it, and swap it into place only once everything has been written and flushed. The sunmap, SIMA, color band, lattice and TIN/mesh text writers need the same behaviour, so I'll use the shared ReplacingFile helper rather than build a backup-and-restore step inside this function. The comment also has to change, since it currently promises that a failed write is removed.

ReplacingFile's results have to map onto the existing codes. Failing to open, or kReplaceFailed at commit, becomes kRouteReportNotCreated. Only kReplaced returns 0, and anything else becomes kRouteReportWriteFailed. An empty text still returns kRouteReportNothing before any file is touched. Tests should seed an existing report, force the write to fail, and check that the old bytes are still there. A successful run should produce CR LF line endings and replace the old contents completely.